The platform core library's public classes (RuntimeClass, Object and the rest of the core headers) carry no symbol export marking. Once the library is built as a shared library, programs and plug-ins that use these types cannot link against them or share their type identity across module boundaries. That must work.

Today RuntimeClass and Object are declared as a plain struct and a plain class. Nothing says their members, static data or vtables leave the library. When the core is built as a shared object with hidden default visibility, or as a DLL, a plug-in that derives from Object or looks up a RuntimeClass cannot resolve those symbols. Worse, it may end up with its own copy of the type information. That would break dynamic_cast, exception catching (ArchiveError, FileError) and the name registry, which is meant to be process-wide. The fix is to put the one export macro from the shared export header on each public class, in every core header, rather than marking individual functions. Marking the whole class also covers the vtables and the typeinfo of the exception types.

Each header has to include the export header itself, so it never depends on include order. The export header's own logic needs a look: it should probably define the macro empty for a static build, so static builds keep compiling. Inline and constexpr variables such as kNoSchema are unaffected. A test should load a plug-in built against the shared core, have it derive from Object, and check that a class registered there appears in the program's lookups. It should also check that an ArchiveError thrown in the library is caught by type in the program.